The command-line tool can parse, convert to JSON, re-emit and check YAML, but it cannot pull values out of a document. Users want a `query EXPR [FILE...]` command that evaluates a path expression on every document of each input and prints the matches. Output should be YAML by default or JSON on request (`-o`/`--output`), optionally one match per line (`-c`/`--compact`), optionally limited to the first match of each input (`--first`). The run should exit with status 1 when nothing matched, so scripts can test for presence.

Today the header only knows two kinds of option, Flag and Int, with a long name, a value name and an integer range. `Settings` holds the indent, flow, comment and duplicate-key values, and `Command` has a list of options, a `max_inputs` count and a `RenderFn` that renders one input. Every word that is not an option becomes an input. A query needs three things the model lacks. It needs an option whose value is a word chosen from a fixed set, for the output format. It needs short names like `-o` and `-c`. It needs a positional expression that comes before the inputs.

I add a Word kind, stored as the index into a null-terminated `words` list, so `apply` keeps taking an int. I add defaulted `short_name` and `words` fields at the end of `OptionSpec`, so the existing aggregate initialisers still compile. A `takes_expression` flag on `Command` tells the argument parser to take the first non-option word as `settings.expression`. When that word is missing, parsing fails with "needs an expression".

The hard part is that a query's output spans inputs. YAML document separators between matches, and the status-1 result when nothing matched, depend on how many matches came before. Renders take `Settings` by const reference. So I keep a `mutable uint64_t matches` counter there, not a separate state object threaded through every render. Tests should cover: a bad `-o` value, which should list the allowed choices; a missing expression; short names appearing in the help text; `---` appearing only between matches and never before the first; and the exit status when there are no matches. The fuzzer will run `**` through YAML, compact YAML and compact JSON.